On a slow renderer, such as software OpenGL or SDL's own software renderer at a large window, presenting the sharp-scaled picture eats most of each 50 ms frame, so the game can't keep its pace. I want the game to notice a renderer that stays too slow and fall back to a cheaper picture by itself, telling the player once. It must never override a scaling the player chose.

Today the header offers three scalings: sharp, whole and smooth. Sharp goes nearest pixel to a whole multiple and then linear down. Nothing measures how long presenting takes, so a slow renderer simply drops the pace. I am adding a fourth mode, VID_SCALING_FAST: nearest pixel straight to the fitted size in one step. It has no settings name because only the fallback uses it. Vid_layout returns 1 for it, as it does for smooth, and Vid_setScaling's range check has to take it in. Vid_scaling lets the game remember the mode it replaces. The game loop reads the presents' wall-clock sum through Vid_takePresentMs, which returns the sum in milliseconds and resets it, once per pass in Game_waitSince.

I count slow passes over a rolling window of 20 rather than reacting to one slow frame. That way a stall, a window move or a busy machine doesn't trigger the fallback. The SDL software renderer needs care in the fast path, because it converts pixel by pixel when it scales between formats. So I copy 1:1 into the 32-bit target first and scale from that. Tests need a way to fake a slow renderer, so Vid_setPresentDelay and the environment variable WALZENRITT_TEST_PRESENT_DELAY_MS add a delay to every present. A test should pin three things: with the delay, the fallback happens; with the scaling pinned, it never does; and Game_resetPace restores the earlier mode.